Reprinting a stored receipt fills the printed form through its own hand-written copy of the logic the normal print path already has. That copy covers the refund, arrears and total boxes, the eight numeral boxes, and the twelve item-slot name and amount boxes. The two paths already differ in how they build numerals and name the boxes, and any change to the form layout has to be made twice. Reprints should fill the form exactly as a fresh print does, from the same receipt data. A failure to write the amount boxes should be reported to the caller rather than lost.

Right now fillPrintForm does two separate jobs. It puts the column values and the three dates into the print store. It also builds a list of Text assignments for t_tkje, t_qkje and t_hzje, plus t_je1 through t_je8 from r.numerals, and hands that list to print.modify. The result of that modify is dropped and the function returns true. fillPrintSlots spells out the slot object names inline as t_sfxm2N and t_xmjeN in three places, and the printsWhole check builds t_xmjeN names the same way. The stored-print loader repeats all of this on its own. It evaluates compute_1 through compute_3, turns the total into numerals with uf_conversion2, and writes the slot boxes from its own twelve-slot loop. It then calls modify and checks the returned error string.

The root problem is duplication. The box names and the numeral layout live in more than one place, so the reprint can drift from a fresh print. I want the reprint to build a Receipt the normal way, using readReceipt with the numerals taken from the stored total. It then fills its slots from the placed items and runs through the same fill code as everything else. To make that possible, the amount-writing half of fillPrintForm has to be callable alone, because the reprint has no use for the column puts. So I'm splitting it into its own function, fillPrintAmounts. It returns whatever print.modify reports, so the loader can keep surfacing the error as before. fillPrintForm keeps its date puts and then calls the new function.

One alternative is to leave the loader building its own text list and only share the box-name constants. That would still leave two numeral paths, so I'd rather route the reprint through the whole fill. For the names, I'm replacing the inline format strings with slotNameBox and slotAmountBox. I'm also writing the numerals through a single numeralsAssignment helper instead of an eight-step loop, so the layout of the numeral boxes is defined once. The test helper should use the same slot-amount helper so it cannot disagree with the real code.

Edge cases need care. The loader used to write a blank into every slot that had nothing placed, and a reprint must keep doing that. fillPrintSlots already has a branch that blanks all slots before writing stored ones. The loader probably needs to call it twice with different PrintFill settings to get the same effect, and I should check that the second call really leaves empty slots as " ". Dates that are invalid still go in as null. Numerals must come from the total exactly as before, now through numeralsOf. readReceipt only evaluates the computed columns when the row is in range, so an empty form yields no amounts. I also need to check that all callers compile against the new Numerals type.

Tests should check several things. Reprinting a stored receipt should produce the same Text assignments for the amount, numeral and slot boxes as printing that receipt fresh. Slots that hold nothing should come out as blanks. fillPrintAmounts should return the modify error when an object is missing. printsWhole should keep passing with the new slot names.